When the HTTP_ARCHIVO_CA setting names an authorities' file that cannot be read, the error shows the path as it was resolved against the program folder, not the name the operator typed. The message should name the file as the setting holds it, so the operator can recognise and fix it.

Today SolicitudWeb reads HTTP_ARCHIVO_CA, trims it, and keeps only station::nativePath(ca) in r.caFile. That resolved path is all the HTTP layer has, so every message about the file names the rewritten path. For a relative entry such as "../demo/DEMO.db", the operator never sees the text they typed. The Request now has a caFileAsGiven field, which the messages use whenever it is set. So in this file I only need to keep the trimmed setting text next to the resolved path, and only when it is non-empty. caFile itself is still what gets opened.

I keep the raw text instead of un-resolving the native path, because only the caller knows what the setting held. The test should check both fields for a ".." name. caFile must stay inside the program folder (db_.folder() joined with "demo/DEMO.db"). caFileAsGiven must keep "../demo/DEMO.db". send() should then fail with a message that names the given text and, in parentheses, where the file was looked for.